The reports have no check for the boundary at the start of a library. When a library's first account and first transactions are dated exactly at the first instant of this year, choosing "last year" should show nothing at all. Every report that takes a date range should have no amounts in its table, zero metrics, no chart items and empty income/expense bars. Its subtitle should also name last year and not the year the data begins. Today nothing pins this down, so an off-by-one at the year boundary could leak this year's opening figures into last year without being noticed.

The existing view test, EmptyReportsShowNoDataOrZeroFigures, only uses an empty library. It cannot catch the case that matters, where data exists right on the edge of the chosen period. I want a library whose account opens with a balance of 500 at new year 2026 and whose first rent and salary entries are dated at that same instant. A later February purchase adds data well inside this year. With DateRangePreset::lastYear selected, every one of those amounts sits at or after the interval's end. Each report must therefore treat the end as exclusive, and any inclusive comparison would show up as a nonzero figure.

I'll build the data with test::IndexTestLibrary and hand it to the store through replaceLibrary. I'll also mark every category isTaxRelated, so the tax report has something it could wrongly pick up. Leaving them unmarked would make the tax report trivially empty. Rather than write one test per report, I'll loop over allCases<ReportKind> and skip kinds where usesDateRange is false, because those don't respond to the range. A SCOPED_TRACE with rawName(kind) keeps failures readable. The loop also means any new report kind gets covered without more work.

For each kind, the description label should equal ReportPeriod::description for lastYear. I'll compute that interval with tobaru::interval from clock.now() and the clock's calendar. Asking ReportPeriod for the expected text, instead of hard-coding a string, keeps the test independent of locale and wording while still proving the subtitle names the requested period.

In the table, I'll check every numeric column of every row. Section-title rows leave their amounts empty, so an empty cell is allowed. Anything else has to parse as a zero Decimal. If parsing fails, the fallback is Decimal(1), so unparseable text counts as a failure and isn't quietly skipped. The chart's metrics must all be zero and its items list empty. For incomeExpense, every value in every bar series must also be 0, since a leak there would show as a bar with nothing in the table.

This needs includes for core/IndexTestLibrary.h, kit/BarChart.h and reports/ReportPeriod.h. If the test fails for some kind, the real fix belongs in how that report clips its source to the interval, probably its end-bound comparison. The test is meant to pin the half-open rule across all of them.